The code that records a drawing's seals and its round marks repeats the same device-space conversion in both places. The test helpers that collect drawn seals and drawn marks also repeat each other, and the marks helper keeps its own cache instead of the shared one. Fold each pair into one path so that seals and marks are always measured and reported the same way.

Right now `LetteringNotes::noteSeal` and `noteMark` are copies of each other. Each returns early when there is no `currentNotes`. Each maps the centre with `cairo_user_to_device`, maps a radius vector of (r, 0) with `cairo_user_to_device_distance`, and stores the centre with `std::hypot` of that vector as the radius. They differ only in the target vector, `seals_` or `marks_`. I'll pull the conversion into a file-local helper in an anonymous namespace that returns a `LetteringNotes::Seal`, since both vectors evidently hold that type. Each note function then becomes a single guarded push. The radius is still measured along user x. Under a non-uniform scale that stays an approximation, and I'm not changing it.

On the test side, `drawnSeals` and `drawnMarks` repeat the same `forEachDrawnEntry` loop. I'll make one `drawnCircles` template that takes the per-entry lookup. The marks lookup uses a hand-rolled static map and only calls `marksOf` when `e.maker == "draw"`. I'll move it to `art_checks::notedOnce` so it matches the seals lookup. Whether `notedOnce` applies the same "draw" filter still needs a look. Tests should confirm that seals and marks still land at the same window centres and radii.